The main window still carries names that say nothing about what they are. The class is TForm1, its object name is "Form1", and the tab control holding the analysis sheets is "PageControl2". Other controls have the same problem, such as the popup menu and the purchase-date picker. Anyone reading the code or writing a test has to remember what each opaque name refers to. The window and its controls should be renamed to say what they are. The shares-list tests should then find the window and its sheet tabs by those new names and behave exactly as before.

The shares-list test builds a window through folder.started(boxes), shows it, and works with the window's controls by looking them up by object name with control<T>. Its shown() helper returns a std::unique_ptr<TForm1>, and title() takes a const TForm1&. Several tests switch sheets by fetching the PageControl named "PageControl2" and setting its current index: 1 for Risers & Fallers and 3 for Portfolios. The drag test holds onto that same control as pages.

The window class is being renamed to MainWindow, with a WindowEnvironment and the object name "mainWindow". The tab control becomes sheetTabs, and its object name is now "sheetTabs". Because control<T> finds children by object name, the old string "PageControl2" would no longer match anything. The test would then get nothing back and fail, or crash when it dereferences the result. The TForm1 type also stops existing, so this file would not compile. Both the type and the name strings have to follow the rename.

I could keep "PageControl2" as the object name and change only the C++ member. That would spare the tests, but the point is that the names people see and search for are meaningful. Object names are what the tests and the help machinery look up, so the string should carry the new name too. I keep everything else in these tests as it is: the indices, the list names like lstRisers, lstAllShares and grdPortfolio, and the label lblGraphTitle. Those controls are not renamed here, so I should not touch them. The portfolio tests and the analysis-sheet tests need the same type and "sheetTabs" updates. The portfolio tests also need "purchaseDatePicker" in place of "DateTimePicker1". Any other lookups of "Form1", "PopupMenu1" or menu action names across the tests probably need a look as well.

No new behaviour needs testing. The existing tests already pin the important thing: selecting a sheet by index through the renamed control still lands on Risers & Fallers or Portfolios. If a lookup silently missed, these tests would fail rather than pass by accident.